When the client can't take on a new message body in `CRTMP::ReadPacket`, either because the partial-body budget is used up or because allocation fails, the read fails but the connection stays open. The chunk stream can't be followed after that. The connection should end at that point, so that hostile or corrupt input can only ever end the stream.

In `ReadPacket`, a packet with a nonzero `bodySize` and no `body` takes one of two early exits. One is when `partialBodyBytes_` plus the new size would exceed `kMaxPartialBodyBytes`. The other is when `packet.Alloc` fails. Both log, call `FailRead(packet, channel)` and return false. The header for this chunk has already been consumed, though, and its body bytes are still sitting unread in the stream. A later call would parse those payload bytes as chunk headers and desynchronise. Skipping the body isn't reliable either, because we would need to track the size across chunk boundaries without a buffer to put it in. So the clean move is to call `Close()` right after `FailRead` on both paths, and I'll add a comment saying why.

I still need to check that `Close()` is fine to call from inside a read, and that `FailRead` doesn't already tear down state that `Close` then touches twice. The test should feed randomized, interleaved, partly corrupted chunk streams from a script server that then shuts down its send side. It should assert that the client only ever stops reading or closes, and the sanitizers will watch every memory access along the way.